When I reload the data window with unsaved edits and answer "yes" to saving, the reload happens even if the save doesn't. A cancelled save dialog or a failed write still discards my edits. The reload should stop in that case and leave the edits in place, still unsaved.

Today tbReloadClick asks whether to save when IsModified() is true. On yes, it calls SaveDat with a dialog forced when fileName_ is empty. It ignores what SaveDat returns and always emits ReloadRequested. If the user cancels the save dialog, or the write fails, the reload still replaces the text and the user's edits are gone. SaveDat already returns a bool, so I fold its result into the condition. If the user asked for a save and SaveDat reports false, I return before emitting the reload. Answering "no" still reloads without saving. That keeps the existing choice intact and only blocks the case where a save was wanted but not obtained.

The failure message itself is presumably SaveDat's job. A test should make the earlier save target unwritable, for example by putting a directory where the file was, then edit and click reload. It should check three things: a "No se pudo grabar" message appears, the reload count stays the same, and the window is still modified.